The Windows UDP socket source brings its internal helpers (set_option, from_sockaddr, to_sockaddr) into the enclosing namespace with using-declarations. Those helper names are generic and now sit in the same scope as the public socket functions, where they can clash with similarly named declarations elsewhere, for example when sources are combined into one translation unit. The internal helpers should stay confined to their own namespace so that only the public API is visible outside, and behaviour should not change.

Right now the file defines its low-level helpers inside the udp_system namespace, then re-exports three of them into the surrounding namespace with using-declarations. The public functions set_receive_timeout_ms, set_multicast_hops, receive_datagram and send_datagram call those helpers unqualified. This works, but the using-declarations put set_option, from_sockaddr and to_sockaddr into the same scope as the public API for the rest of the translation unit. If another source, such as a different platform backend or a shared helper header, declares functions with those names in that scope, they could become ambiguous or silently pick a different overload. That risk is highest in combined or unity builds, and it probably still needs a check against the project's build setup.

I'll drop the three using-declarations and spell out udp_system:: at each call site. Another option is to move the public functions into udp_system or wrap everything in an anonymous namespace, but that would change where the public symbols live or how they link. Qualifying four call sites is small and keeps the exported names where they are. Argument-dependent lookup won't find these helpers unqualified, because their argument types (UdpSocket, sockaddr_in, Ipv4Endpoint) don't belong to udp_system. So every unqualified use has to be caught. I should search the file for any other bare uses beyond these four, and check whether close_socket or other helpers are reached the same way elsewhere.

Nothing at runtime changes: the same options, casts and error mapping apply. The check that matters is that the Windows build still compiles, including in a combined build next to the other backend. The existing UDP tests for the receive timeout, multicast TTL and send/receive round trip should pass as they are.